When a report is saved as a PDF from the print preview, the save dialog proposes no file name, and the PDF carries only the program as its creator. It has no title and no subject. The PDF should name itself after the report: its title should be the report's title, and its subject the project's number and name. The dialog should propose a file name built from the project and the kind of report. This spares users from typing a name every time, and it makes the files easy to find and identify.

Right now the output object knows nothing about the report it holds. pdfSchreiben hands pdfDokumentInfo() straight to the writer, so only the creator is set. pdfSichern calls the dialog with nothing but the folder from pdfOrdnerVorschlag. I'll give the output a small record of what the report says about itself: title, kind, project number and project name. It gets a setter and a getter, and the code that builds the report can fill it. clear() has to reset the record, so a following report doesn't inherit the old title. A new pdfInfo() starts from pdfDokumentInfo() so the creator stays the same. It sets Title to the trimmed title. Subject is number and name with a blank between them, and with no blank when either one is empty. The PdfDateiWahl signature gains a Vorschlag argument, so every dialog implementation and caller has to change. The second output class probably needs the same treatment.

The proposed name comes from pdfNamensvorschlag. I put it in the naming helpers rather than inline, because the forbidden characters and the length limit are already handled there. It takes the number, or the name when there is no number, plus the kind. Inside the name, "2024/017" becomes "2024-017". The test should pin down the proposed name, the Title and Subject in the written PDF, and the empty values after clear().